When an FTP upload's data connection is cut part of the way through with a 426, the client goes on from what the server kept, within the same try. The finish summary then counts only the last put of that try and forgets the bytes the earlier puts moved. So the total a run reports as moved comes out short of the file whenever more than one put happened in a try. The summary should count every byte the run moved: the earlier puts within a try, and the broken tries before it. This keeps throughput and resume figures honest.

Today FtpJob keeps one value, m_resumed_at. It is set in SlotCommandFinish when a Put or Get command finishes, from transferStart(), and ResumedAt() hands it to BrovFtpRequest::OnFileComplete. That function builds the finished or failed note from it. If a put is refused and the order goes on with an append, the value is overwritten by the last transfer. Whatever the earlier puts in that order moved is lost. Broken tries already reach the run's total through BROV::NoteBrokenTry, but a refusal inside a single try never does.

The fix is to keep a list of spans per order, each holding the byte it began at and the byte it reached. GetFile, PutFile and AppendFile each open a span with BeginSpan. SlotTransferProgress updates the last span with transferStart() and done, so a transfer that dies silently or is aborted still leaves a record. slotTransfer clears the list. I could keep updating on command finish, but a transfer that never finishes its command would then report nothing. Progress is the honest source. ResumedAt stays, reading the last span's start, so other callers are probably unaffected, though they need a look. A span still at -1 means the transfer never reached its bytes. The engine is expected to skip or treat those as nothing moved; how NoteBrokenTry handles a -1 start needs checking.

In OnFileComplete, task stops being const. Every span except the last goes through NoteBrokenTry, as a broken try's would. The last span drives FinishedNote or FailedTryNote as before.

The test belongs in TestBrovFailures as ftpPutsCutCountWhatTheyMoved. It uses a PyFtpServer with cutAfter set to 300 KiB on a 1 MiB upload, and retryNum 5. It asserts the remote file matches exactly, that more than one try happened, and that the count of STOR and APPE commands exceeds the tries, which proves there were puts within a try. It then reads the SS_FINISHED note and checks that the moved total is exactly the file size. It uses BrovRunMoved when that is present, or falls back to size minus BrovResumedAt. Every transfer resumes from what the server kept, so the run moved the file exactly once. The host mishap rows for FTP also need holds longer than FTP's 30 s command bound, so that a cut truly breaks a try and the retry path gets exercised.